The engine's info record (engine name, version, api, platform, commands, unstable commands) can only be obtained as the text-protocol "info:" reply. The new JSON protocol needs the same record to describe the engine. That record must stay byte for byte identical, because clients parse it by member order as well as by name.

Right now BuildInfoReply puts together one string. It starts with the "info:" prefix and then the JSON object, built from the version macro and the CommandNames lists for listed and unstable commands. GetInfoCommand caches that string in a function-local static. The prefix is baked into the builder, so any other user of the record would have to strip it or copy the construction, and a copy could drift from the text reply that clients depend on.

I'll split it. The builder returns only the object, and a public InfoRecord() keeps it in a function-local static and returns a const reference. The declaration goes in protocol/InfoRecord.h. GetInfoCommand keeps its own cached reply, now "info:" plus InfoRecord(), so the text reply is unchanged. The JSON side will probably call InfoRecord() where it needs the engine description, and that still needs checking. A test should pin the exact bytes of the "info:" reply and check that InfoRecord() equals that reply with its prefix removed.